Every analysis currently reads and parses each source file from scratch, whether the work happens on the parsing threads or on the worker itself. On a large project, most files have not changed since the last run, so this effort is wasted and analysis stays slow. Sources whose file is unchanged should reuse the records and printed output of an earlier parse instead. That reuse must only ever rest on what was actually read from disk, and never on a file that changed while it was being read.

Today ANA_Exec calls load_source when a source has no text yet, then runs parse_slice one slice at a time. parse_ahead on the pool threads does the same through load_source. Nothing records what was read: no size, no modification time, no content hash. So nothing can later tell whether a stored parse still matches the file. I need a load that also reports those facts, plus whether the size and time before and after the read agree and match the size asked for. Only a steady read may be kept. load_source itself can stay as it is and forward to the stamped variant with no stamp.

The pool side fits the store cleanly: each thread holds a reader, tries take first, and hands back a kept source once the parse is complete. The worker path is harder. Its output goes straight out slice by slice, and Escape can stop it midway. So I am declaring a small set of hooks in this header. One takes a stored source and replays what it printed slice by slice, with Escape still able to stop it. One gives that output back on a stop. The others copy what the worker prints while it parses, mark each slice's progress, and keep the copy only when the source completes with a steady file. A source that stops is forgotten. An empty or unreadable file counts as completed at 100, so its mark has to be recorded too.

Tests should pin down a few cases. A file that changes during the read is never kept. Replay produces the same output and progress marks as a fresh parse. Escape during replay stops the source and releases the copy. Reloading from an editor buffer never feeds the index.